Packaging an EPUB can quietly produce a broken book. When copying the exported pages, stylesheets, images or cover fails partway, for example because the disk is full or the output folder cannot be written, the resource-copying and cover steps carry on and report nothing. The result is a book with missing files and no sign of trouble. These steps should report whether they succeeded, so the packager can stop and tell the user. Files that are deliberately left out, such as links or names that are not UTF-8, should still be skipped without counting as errors.

Right now `copyResources` and `createBookCover` return void and ignore every failure. The images folder is created without checking, and `placeTree` runs even when the export has no images folder. Its false result is thrown away. For flow pages, a false from `placeFile` just means `continue`. The result of the viewport or asset update is dropped, and so are the stylesheet copies. In the cover step, the exported cover image is placed and the function returns, whether or not the copy worked.

The main cause is that `placeFile` gives one false for two different things. One is a source it refuses on purpose: something that is not a plain file, or a target name that is not valid UTF-8. The other is a real copy failure. Callers can't tell these apart, so they have treated every false as a skip. I'll split the two with `placeIfEligible`. It returns true when the source isn't eligible, so skipping stays the normal path, and otherwise it returns what `placeFile` returns. It also covers the toc stylesheet that may not be there: a missing file is probably not a plain file, so it passes as a skip, and the explicit `exists` check can go. Turning every false into a fatal error would be wrong, because a symlinked page in an export would then abort the whole book.

With that in place, both functions return bool and stop at the first real failure. The images folder is always created and checked. `placeTree` only runs when the exported images folder exists, because it returns false when there is no source directory. For a flow page, the page is placed first. Then the result of `updateInteractiveAssetsInFileAtPath`, or of `addViewportIfMissing` for fixed layout, decides the outcome. The cover step does the same for the page, the viewport, and whichever image it places.

There is an edge case here. When a flow page is skipped as ineligible, the update still runs on a target that doesn't exist. `updateInteractiveAssetsInFileAtPath` returns true when it can't read the page. `addViewportIfMissing` still needs a look to confirm it doesn't report failure for a file that is missing. The same chain has to reach the other steps too. `createEPubStructure`, `createTableOfContents`, `updateHTML` and `packageMediaFile` should all surface failure. `packageMediaFile` should fail instead of quietly keeping the user's own path when it can't create the media folder or copy the file. `placeTree` should use `createDirectoryAtPath` and `placeIfEligible` so it behaves the same way. The declarations and callers of these functions probably need updating so that a false actually stops packaging.

A test should check that making the OEBPS target unwritable causes `copyResources` and `createBookCover` to return false. It should also check that an export holding a symlinked page, with a non-UTF-8 name or a missing host toc stylesheet, still returns true with those files left out. Another case: a failure to copy the cover image reports false. Finally, a fixed-layout page still gets its viewport while the function reports success.